From Lua, calling cc.Texture2D:setTexParameters with the four GL filter and wrap values (min filter, mag filter, wrap s, wrap t) does not work today. Scripts need it to pick filtering and wrapping, for example nearest filtering or repeat wrapping on a texture. It should work the way it does in the other cocos2d-x Lua bindings.

The core manual registration runs the hand-written extenders after the generated registrations. Its header comment lists Texture2D among the classes whose extender is not written yet. setTexParameters takes a struct on the C++ side, so the method is probably missing or unusable from Lua for that reason. I write a hand-written setTexParameters beside the other service functions such as addImageAsync, and a lua_cocos2dx_Texture2D_extend that attaches it to "cc.Texture2D" through extend_class. I declare the extender in the shared header. I call it in the registration after GLProgram and before SpriteBatchNode, and I drop Texture2D from the "left out" comment.

The function reads self with self_of and requires exactly four arguments after self, raising the usual "wrong number of arguments" error otherwise. Each value goes through lua_tonumber, then truncateToInt32, then a cast to unsigned int, so a non-number reads as 0. A test should pin down that a four-argument call reaches the texture, that a three-argument call errors, and that a non-number argument is read as 0.